A kept leftover temporary beside a seed XML file is reported only once per process. That means a new run on the same seed folder, such as another start-up or a key's arrival that begins a new run, never mentions it again. Settling should also be safe to call when the seed folder is unknown. I want "reported once" to hold per run of a seed folder, not per process.

Today FirstReport in the recovery code keeps a function-local static std::set of paths behind a static mutex. A kept leftover gets its line the first time this process sees it and is silent forever after. SettleInterruptedSaves(folder, library) builds its own SeedFileAccess and has no way to carry a per-run memory. The new-token form's appendSeedFiles lambda does the same. The fix is to let SeedFileAccess carry an optional shared reportedLeftovers memory, and to make FirstReport consult it, treating every leftover as first when there is none. I am not widening the static set or clearing it by hand, because an explicit memory tied to the run is clearer and easier to test.

In this file I move the body into an anonymous-namespace overload that takes the SeedFileAccess. I then add a public overload taking the run's SeedFolderContext. It returns an unsettled, empty report when the folder is empty and otherwise copies in reportedLeftovers. The path overload keeps working with a fresh access of its own. NewTokenFormServices::Standard gains a matching overload. A test should settle twice with one context and get one line then none. A fresh context should give the line again, and the leftover must still exist.